The stack command of citsconv (citsconv-stack N [FIRST LAST]) can only write raw CITS images one after another. Users who want to see how the signal changes from one bias step to the next have to work that out themselves. Users who want to open the result in an ordinary image viewer have to convert the raw samples by hand. The command should be able to write the step-by-step differences instead: image k+1 minus image k over the chosen range. It should also be able to write its output as a TIFF file. Both are turned on by options that can go anywhere on the command line, and the help text should describe them.

Today parseStackArguments takes one of three fixed shapes. The first is "--help" or "-h" alone. The others are exactly one or exactly three arguments, and every one of them must be all digits. Any leading dash makes an argument "Not a number". So there is nowhere to put a new switch without reshaping the parser. After those checks it limits N to maxFileNumberDigits, rejects FIRST above LAST using isGreater, and fills in StackArguments.

I am going to split the arguments into options and positional numbers in a single pass. Anything that has fewer than two characters or does not start with '-' counts as a number. So does anything after a literal "--", which ends the options. Otherwise I recognise --help/-h, --tiff and --differences, and anything else gives "Unknown option: ..." and stops. The numbers then go through the old checks unchanged: the count must be 1 or 3, each must be all digits, N is checked for length, and FIRST must not be above LAST. I prefer this to a fixed position for options, such as options-first only, because the header comment can then promise options before, between or after the numbers. It also stays close to the existing validation, which now just runs over the collected numbers instead of the raw arguments. Help now wins wherever it appears: once parsing is done, a help request returns before the counts are checked. An unknown option seen before it still returns a bad use first, though.

There are edge cases to think about. A lone "-" has size 1, so it is treated as a number and then fails as "Not a number", which seems right. With --differences and a range, FIRST equal to LAST is now an error, "Differences need two images at least", because a single image has no difference. I test that as !isGreater(LAST, FIRST) after the FIRST-above-LAST check. For the whole data set the parser cannot know the image count, so the runner has to refuse a data set with fewer than two images. The runner also needs a stackName choosing between the stack and differences file names, with ".tif" appended through tiffFileName when --tiff is given. It needs reporting that names differences as "k+1-k". And the writer has to take a request that carries the differences flag and an output offset for the TIFF header. Those belong to the other files.

The usage text grows to list --tiff, --differences and --help, -h. It also says that differences go to tzN_differences (tzN_differences_FIRST-LAST) and that TIFF gets .tif added. The header comment on parseStackArguments gets the same update.

Tests should pin down these cases. Options are accepted in every position and in combination. "--" turns a following dash argument into a number, which then fails as not a number. An unknown option is rejected with its text. -h among other arguments gives help. Counts of zero, two and four numbers still give the old messages. FIRST equal to LAST is fine for a plain stack but rejected with --differences. FIRST above LAST is still rejected either way. Both flags default to false.